When a device goes offline, the online check is asked to recheck the link and to reread its record once the device is back. If the user gives up and opens another device before the check ticks, that leftover request is applied to the newly opened device. Its receiver's LED and long-range mode are then read a second time. A request should only ever act on the selection it was made for.

Today RecheckOnline and RereadWhenOnline are plain flags set to 1. Once a flag is set, nothing records which device it belongs to. When the online check ticks during or after opening a second device, it cannot tell a stale request from a fresh one, so it redoes reads that the opening pass has already done. Clearing the flags whenever the selection changes is one option, but it races with the service thread that may be setting them at that moment. Instead I will store the current Selection.generation() in each flag. The online check then acts only when the stored value equals the live generation, so a request left from an earlier selection is simply ignored. The consumers, probably in the worker's SlotCheckOnline and whatever sets these flags, have to change along with this. I still need to look at each place that sets or reads them.

In this test file, the checks that expected the value 1 now compare against the current generation, both after an offline notice and after a profile change that the throttle lets through. The broader scenario test stops the online check timer and fires SlotCheckOnline once while the second device opens. It then confirms that the receiver reads happen exactly once.